A partial ("area") repaint that reuses the previous paint's start spans still gathers every relationship entry whose rows reach the whole window's depths, even when only a few small regions are invalid. On tall diagrams this makes small repaints, such as a hover or one changed row, nearly as costly as a full window paint. Such repaints should gather only the entries that can affect the invalid regions, without missing any arrow, label or start connector that still has to be drawn there.

Today `CollectRelationshipsNearWindow` calls `m_caches.EntriesNear` once with the window's `shown` rectangle before computing `p.key` and `p.kept`. That builds the culling index on demand and marks entries by time and by host rows near the window's depths. So the candidate set never depends on the area being painted. When `p.kept` is set, meaning an area paint that reuses the kept spans, only entries near the area's parts can change pixels. These are the entries whose rows reach those depths with their labels, plus the entries the index always returns (those written over since it was made). Everything else in the window's depth band is read and culled for nothing.

I want to query after `p.kept` and `labelReach` are known. Instead of one rectangle I pass a list. It is the window alone when nothing is kept or the area is empty. Otherwise it holds one rectangle per area part, each keeping the window's horizontal extent but with its depth extent narrowed to that part widened by `labelReach` (rounded up), and never wider than `shown`. I am not using the area's bounding box, because the parts may lie far apart and their box can span the whole window. I cap the list at 16 parts, and with more I fall back to `m_areaBounds` so the per-rectangle marking stays bounded. Entries that may start where start connectors are merged again (`p.regrouping`) can lie outside every part, so I hand them to the index as extra entries to mark. `EntriesNear` therefore has to take a vector of rectangles and an optional list of extra entries.

Moving the query later breaks one hidden dependency: `StartPlacesChanged` looks in the culling index, which until now was built as a side effect of the earlier query. So I make sure the index is current first, through an accessor that rebuilds it when the lanes changed. A test should compare an area paint with kept spans against a full paint and check that the output matches. It should cover a label reaching into a part from a row outside it, an entry in `p.regrouping` outside every part, and an area with more than 16 parts.